On the real-name verification screen, the name field is prefilled from the saved real name. If the user erases that name completely and then submits, the request should send an empty "fullname" alongside the typed ID number, and not fall back to the saved name.

The screen seeds the name field from the "realName" plist entry. On submit it probably decides what to send by checking whether a field is empty, falling back to stored values or treating empty as missing. The existing test MissingValuesAreAskedForAndNothingIsSent covers fields that never had a value. It does not cover a field that started filled and was cleared by deleting backward. That case is easy to get wrong: the screen can read a stale cached value, or it can confuse a cleared field with an untouched one. The test has to tell the two apart.

I want a test that sets realName to a two-character name ("李四") and opens the screen with a callback. It types the number, focuses the name field, and deletes two characters. It asserts the field text is now empty, taps 提交, and answers the request. It then checks that the auth request carries an empty fullname and the typed certNo. If this fails, the screen code that reads the field on submit probably needs a look. The submit likely goes through even with an empty name, because the request is expected to be sent.